In the user registration screen's search grid, a desk with a 1366 x 768 screen cannot see every column without scrolling sideways. This is especially bad when a professional has long values such as nickname, name, specialty, unit, CRM and consultation price. The narrow numeric and yes/no columns waste space because their titles are long, and the window opens narrower than the screen allows. The whole row should be readable at once at that resolution. The window should still never open larger than the available screen.

Right now the constructor sizes the window to a fixed 1280 by 680. The search grid declares thirteen columns whose default widths add up to 1350. That is already wider than the window before the vertical header, the frame and any vertical scrollbar are counted, so sideways scrolling is built in. The worst offenders are columns whose content is tiny but whose titles are long. "Usar Sistema" only shows yes or no. "Avisar T. Normais" and "Avisar T. Retornos" hold small integers. "Valor Consulta" holds a price. Their widths of 95, 120, 125 and 110 exist only to fit the titles.

The narrowest fix that keeps every column is to break those titles onto two lines, for example "Usar\nSistema" and "Avisar T.\nNormais". That lets those columns drop to 60, or 80 for the price. I also trim Apelido a little, to 100. That brings the declared total to 1150. I don't want to hide columns or abbreviate titles past recognition, because desks read these by name.

I also widen the window to 1350, which uses most of a 1366-pixel screen. The new size is bounded by the screen's available geometry, so smaller displays don't get a window hanging off the edge. screen() may not be set yet in the constructor, so I fall back to 1366 x 768 when it is null.

Widths are not only the declared ones. AjustarColunas recomputes each visible column as the maximum of its title width and its content width, the content capped at a maximum. Today it measures the whole title string with horizontalAdvance, so a title containing a newline would not be measured line by line. It has to split on '\n' and take the widest line plus the margin, otherwise the narrow columns grow back. I should check that the header actually gets tall enough for two-line titles. I should also check how PersistirLayout treats widths a user saved earlier, since old saved widths could still force a scroll.

The test should create a professional with deliberately long values in every visible field: nickname, full name, specialty, unit, CRM, a two-digit warning count and a four-digit price. It then opens TF_Usuarios at 1350 by 680, shows it and runs the search. It checks that a row came back and that the grid's horizontal scrollbar maximum is 0. That pins the no-sideways-scroll promise to real content rather than to declared widths.